The IP connectivity window still decides for itself how a ping or route trace is run. For a run from the PC it works out the output file and sets up the command, with a different path on Windows and elsewhere. For a run from the router it logs on to the model, sends the command, waits and builds the result. None of this can be used or tested without the window. I want both runs available apart from the window, so the window only starts them and shows the result, and the run logic can be reused and covered by tests on its own.

Today the connectivity module without the window holds only small pieces: the field checks, `ProgramaPCPara`, `LineaComandoPC`, the output-file loading, `ResultadoRouter5660`, and a public `ComandoRouter` that builds "traceroute " or "ping " plus the address. The window, `fconIP`, does the rest. It has its own `FicheroSalida`, which picks `opcionesPC().carpetaSalida` or the application folder and joins `kFicheroSalidaPC`. `btnEjecutarPC_Click` has an `#ifdef Q_OS_WIN` block. On Windows that block hands a `COMSPEC` command line to `clsExecCmd`. Elsewhere it passes the program with its argument list and points the runner at the output file. `btnEjecutarRouter_Click` chooses `IniciarEfficient5660` or `IniciarOfficeRemote812` by model, sends the command and shapes the reply. That logic sits between UI calls, so no test can reach it.

I move these three jobs into this file as `FicheroSalidaPC`, `PrepararComandoPC` and `EjecutarRouter`. `FicheroSalidaPC` has the same body as the window's version. `PrepararComandoPC` takes the `clsExecCmd` by reference and returns the program it set, because the window still needs that name for its "cannot start" message. The window keeps setting the run mode, the timer and the window flag.

I also considered moving the whole click handler. I rejected that because the `Intercambio` scope, `empezarEjecucion` and the result display are window concerns. `EjecutarRouter` only returns a string, and the window appends it.

For the log-on I call `IniciarModelo(modelo)` rather than copying the two-way branch. I expect it to refuse any other code, so an unknown model sends nothing and gives an empty result. I still need to check that it really covers the 5660 and the 812. `ComandoRouter` becomes a private helper in the anonymous namespace, because only `EjecutarRouter` uses it now. Its declaration leaves the header, and the header gains a forward declaration of `clsExecCmd`.

There are a few edge cases. For models other than the 5660, a cancel may already have closed the port. So I only wait `retardo * 1000` while `PuertoAbierto()`, then append `LeerPuerto(0)` to the reply. The 5660 path still goes through `ResultadoRouter5660` with the model's prompt. `CerrarPuerto` runs in every case, including after a failed log-on or a failed `EnviarComando`. The window's include list shrinks, losing the console headers, `QDir` and `QFileInfo`, and this file picks up `Acceso.h`, `ComSerie.h`, `QDir` and `QFileInfo`.

Tests should pin down a few things. `FicheroSalidaPC` should follow `carpetaSalida` when it is set and fall back to the application folder when it is not. On non-Windows, `PrepararComandoPC` should give the runner the program and arguments from `ProgramaPCPara`, a matching display line, and the output file. `EjecutarRouter` with an unknown model code should return an empty string and leave the port closed. The real router runs are probably best checked through the window's tests, which show the results.